A character is saved across several files, and they are put in place one after another. If the game crashes or the machine loses power partway through, some files hold the new save and others the old one, and the character loads in a mixed, inconsistent state. Stray staged copies can also be left lying in the character folder. A save should act as all-or-nothing even across a crash. On the next load, an interrupted save should either be completed or cleanly abandoned, and the player should be told if it could not be completed.

Today `commit` checks `set.failed[0]` and discards everything if staging went wrong. Otherwise it walks the staged files in order and renames each `.new` copy over its real path. If a rename fails, it marks the failure, deletes the staged copies that remain from that index on, and returns false. Any files already renamed stay renamed, so even the error path leaves a mix of old and new. A crash between two renames is worse because nothing ever notices. A crash before `commit` also leaves `.new` files in the folder, and loading probably ignores them.

What is missing is one durable fact that tells the next load which side of the save it is on. I want a list of the staged files' base names, written with `write_atomic` before the first rename. That list becomes the point of no return. If it exists at load time, every file on it that still has a `.new` copy gets renamed into place, and then the list is removed. If it does not exist, any `.new` copies belong to a save that never reached commit, so they are removed and the previous save stands. The code already stages new copies and renames them over the real files, so rolling forward from a list fits it well. Rolling back would mean keeping copies of the old files as well. Because the list now guarantees recovery, a failed rename inside `commit` should leave the rest staged and the list in place rather than deleting them. On success the list is removed.

Some edge cases need care. The list stores only base names, found through a small `base_name` helper. The reader skips empty lines and any line containing a '/' so it can only touch files in the character folder. The list buffer is sized `STAGED_MAX * 130`, and the appends are bounded by the space left in it. If the list itself cannot be written, that counts as a failure: the set is discarded and nothing is moved. During recovery, a staged copy that still cannot be renamed is removed, and the player gets a message that the last save was cut short and could not be finished. A finished recovery is logged either way. The no-list cleanup names the OXS and OBJ extension files plus CONSTANT.OBJ, WEATHER.DAT and EXITER.DAT. I still need to check that this matches everything `Save` stages.

The recovery has to run in `ReadGuy` after the folder path check and before `read_character_file`, so the load reads a consistent set. `SAVE_COMMIT_FILE` has to be defined alongside the other name constants. Tests should cover several crash points: a crash after the list is written and between renames must load entirely new data with no list left behind; a crash before the list is written must load the old data with the `.new` files gone; and a list entry whose rename fails must produce the warning.